On a busy machine, or under a window manager that is slow to report its decorations, a framed top-level form that asks to be centred or placed at a given outer position opens in the wrong place. It ends up centred or positioned by its inside rather than its frame, and the title bar can sit partly off the screen. Later moves in the first moments after showing can also leave the frame hanging over the screen edge. Forms should land where the program asked, measured by the whole frame, and stay within the available screen area.

Today `settleFrame` runs once the window manager first exposes the window. It reads the margins `m` between `frameGeometry()` and `geometry()` and takes the outer rectangle. If `positionAsked_` is set it uses `requestedOuter_`, and if `centred_` is set it calls `centredCorner`. It then clears `hasRequestedOuter_`, `positionAsked_` and `centred_` together, clamps with `keepInside`, resizes the inside and calls `window_->move(x, y)`. The whole routine trusts that the window layer already knows the frame at expose time. When the window manager has not yet said where the frame went, `m` is null. The window is then centred or placed as if it had no frame, and the move puts the inside's corner where the frame's corner should be, pushing the title bar up and to the left, or above the screen.

This is a one-shot settle with nothing afterwards. I do not want to delay showing or poll the geometry. The window manager's word on the frame arrives by itself with a later Move or Resize event, and the event filter installed in `showTopLevel` already sees those events. So I place the window as well as I can now and mark the result provisional. That happens only when `m.isNull()`, the platform is not "offscreen", and there was a centring or position request to honour. While provisional I keep `positionAsked_` and `centred_` alive, but `hasRequestedOuter_` is still cleared. On the next Move or Resize while not settling, a queued `finishSettling` works out the now-known margins. It centres again or reapplies `requestedOuter_`, clears the flags, stores the margins in `g_frameGuess` for later windows, clamps, and moves only if the corner changed.

A second, smaller gap is that a slow window manager can also make the first moves after settling land the frame outside the available area. For those I add a small budget, `rechecks_`, set to 3 outside offscreen. Each Move or Resize event then queues `keepFrameInside`, which clamps the frame using the minimum size plus margins. If the frame must shrink it resizes the inside, and if it moved it repositions the frame. It does nothing for minimized, maximized or fullscreen windows. In the filter, provisional handling comes first; the recheck applies only when the window is no longer provisional.

In `settleFrame` itself I switch from `window_->move` to `placeFramePx`. That way the frame's corner is what gets placed and the window manager positions it, no matter how much of the frame the window layer has heard about. This matches how the unframed-size path already uses `placeFramePx` while settling.

There are edge cases. If the program calls `setOuterGeometryPx` in the framed branch while still provisional, its own placement has to win, so that branch clears `provisional_` before it reads the frame. Otherwise a later move would snap the window back to the old centring. `finishSettling` and `keepFrameInside` both bail out for sub-forms, hidden windows, a missing window and while `settling_`. They are queued with a zero-delay timer, so the queued window events are handled first. Both clamps run `keepInside` against `availableAreaAt` the frame, so a window on another screen is handled by that screen's area. I should also check whether our own `placeFramePx` produces a Move that re-enters the filter. It probably does, and that is why `provisional_` is cleared first and `rechecks_` is bounded.

Tests run on the offscreen platform, so `provisional_` and `rechecks_` stay off there, and existing placement and size tests should behave as before. What a test should pin down is exactly that offscreen behaviour: a centred or positioned form still lands on the requested outer rectangle, and `setOuterGeometryPx` after showing is not overridden. The delayed-frame path needs a real window manager and is better checked by hand on a slowed machine.